The variant code still leans on the private VEZVariantText.h helper for converting between ANSI and UTF-16 text, while the rest of the engine uses the shared platform code-page routines. Two implementations of the same conversion can drift apart, and when they do, variants decide differently from everything else whether a wide string fits in ANSI. The variant code should use the platform conversions and stop depending on that header. Reading a variant as a wide string must keep returning the same text, and the file should follow the project's formatting style.

Two places in this file touch the helper header. TryToReduceWideStringToAnsiString converts the wide value with WideToAnsiText, converts the result back with AnsiToWideText, and narrows the variant to ANSI only when the round trip gives back the original. The header also seems to have brought in the SQL type helpers this file uses, such as BaseTypeToSQLTypeName in the 30114 "Unsupported Variant Type" error. The sibling conversion and comparison files are dropping the same include at the same time, in favour of the platform code-page, text-convert and collation headers.

My plan is to call platform::WideToAnsi and platform::AnsiToWide directly and include VEZSQLTypes.h for the type names. The round-trip test stays as it is. It is the right rule for narrowing, because a character that has no ANSI form fails the comparison and the value stays wide. I could keep a thin forwarding shim under the old names, but then a second name for the same conversion survives and the next file to need it may pick either one. I also need to check that the platform functions treat unmappable characters the same way the old helpers did. If the platform version replaces them with a substitute character, the round trip still catches it. If it drops them silently, the comparison also catches that. Either way the rule holds, but it deserves a look.

GetAsWideString currently runs one loop for two cases. It points at either the held buffer or a converted block. Its stop condition depends on which case applies: on a held wide value it stops at the first zero unit, and on a converted value it stops only at a zero in the last position. That is hard to read, so I will split it. For a wide type, I walk FPData two bytes at a time, stop at the first zero unit, and never read past FDataSize. For every other type, I convert into a TBlock, take block.size / 2 − 1 units, and copy them in one memcpy. That keeps any embedded zeros and drops the terminator, which ConvertTypedValue appends (the TOut helpers in the conversion file write one explicitly). std::max is used here and in GetAsAnsiString, so I will include <algorithm> directly rather than relying on a transitive include.

There are edge cases to keep in mind. A held wide buffer with an odd byte count must not read the trailing half unit, and the condition i + 1 < FDataSize ensures that. A converted block shorter than one unit must not produce a negative length, and clamping with std::max to 0 handles it. A NULL variant returns an empty string before any of this runs. One behaviour changes slightly. The old loop would keep a final non-zero unit if a converted block ever lacked a terminator, and the new code always drops the last unit. That is only correct if every conversion to bftWideVarchar ends in a zero unit, which I should confirm.

The remaining edits are formatting. One-line accessors become block bodies, the VEZ_TYPED_ACCESSORS backslashes are realigned, the CompareTypedValues call is rewrapped, and the 30114 throw is joined onto one line. None of these change behaviour, and they match what the sibling files are doing.

Tests should cover the following. A wide string whose characters all map to ANSI narrows to an ANSI type with the same text. A string with a character that has no ANSI form stays wide. GetAsWideString on a held wide value with an embedded zero returns only the text before it. On a non-wide value, for example an integer or an ANSI string, it returns the converted text with no trailing terminator. NULL gives an empty string. Reading a wide buffer of odd length should not go past its end.